Today a failed MIDI output send always returns MIDIERR_NODEVICE. That code is right only when the port has been closed under the send. The device being unplugged, a write error, and a device that stops taking bytes all report the same thing. A caller cannot tell "the device is gone" from "the device stalled or failed" from "you closed it", so it cannot react properly, for example by dropping the device or retrying. Each cause should get its own result, and the documentation should say which code means which cause.

The output path in OutDevice has two waiting loops. One pushes bytes with a write followed by WaitDevice. The other polls snd_rawmidi_status until the kernel buffer is empty. Every failure exit from these loops returns MIDIERR_NODEVICE. That covers a write error that is neither -EAGAIN nor 0, a status error, the kStallMs timeout with no progress, and WaitDevice reporting kFailed events. The `lost` flag already records whether the device really vanished, but the return value discards that distinction.

I want the mapping to follow the documented contract. A device that goes away returns MMSYSERR_NODRIVER. A closed port keeps MIDIERR_NODEVICE. A stall returns MMSYSERR_ERROR. The kFailed branches from WaitDevice set `lost = true` without exception, so they can return MMSYSERR_NODRIVER directly. The write-error and status-error branches are less clear. There `lost` is set only when the error is -ENODEV, and I don't want to branch on it locally and end up with two places deciding the code. So these branches return MMSYSERR_ERROR, and I'll rely on Send to turn an unplug into the device-gone result, which is why those spots point at Send in their comment. I still need to check that Send does this: after a failure it should consult `lost` and return MMSYSERR_NODRIVER. The closed-port path should stay MIDIERR_NODEVICE, and I need to make sure that value is produced elsewhere and not by these loops. The header comment that describes the failure modes needs the same three-way split.

The tests should pin all three results. Unplugging during a send should yield MMSYSERR_NODRIVER both from the write loop and from the drain loop. Closing the port mid-send should yield MIDIERR_NODEVICE. A device that accepts nothing for kStallMs should yield MMSYSERR_ERROR. In each case, what the send left in the kernel buffer should still be discarded.